When an embedded stamp object is saved, the object file is written first and then its SVG and PNG pictures are written. If a picture fails, the object is already replaced and the files on disk no longer match. All three should change together, so a failure leaves the old set as it was.

Today writeEmbeddedObject calls writeFileAtomically on the object file, and that call already renames the new bytes over the old ones. Only afterwards does item.writePictures render and write FILE.svg and FILE.png. Each file is atomic on its own, but the set is not. A picture that cannot be rendered or written, for example because a folder sits where FILE.png should be, leaves a new object next to stale pictures. Atomic writing is being split into a prepare step, which writes and fsyncs a temporary beside the target, and a commit step, which does the rename. I use that here. I prepare the object, then call a new preparePictures that appends the two pictures to the same vector, and only then commit each one. A folder at the target is now refused during prepare rather than at rename time, so that case fails before anything is put in place.

The object is committed first, then the pictures. A failed rename partway through can still leave a mixed set, but by then only the renames are left to fail. The header and the item's .cpp need the new preparePictures signature. Tests should show that a folder or an unrenderable drawing at FILE.png leaves the object file's old bytes unchanged, and that a successful save replaces all three.